When I answer Yes to "Save current project?" and then cancel the file chooser, the command carries on anyway. It might be New, Open, Import EDS, exit, closing the window or dropping a file. Unsaved work is then discarded. A refused EDS import is a second problem: it wipes the open project and its tree. I want both cases to leave the editor exactly as it was.

Right now SaveProject returns 1 both when it wrote the file and when the chooser was cancelled. SaveModifiedPrompt and the view's AskToSave therefore treat a cancel like a save and let the caller go on. Changing SaveProject's return value would break its callers and the test that expects 1 on a cancelled save as. Instead I keep SaveProject as a thin wrapper and add a three-way result (saved, cancelled, failed) that the prompt paths check. In SaveModifiedPrompt, cancelled now returns 0 with no error message, and failed keeps its error. In AskToSave, a failure is reported and both cancelled and failed stop the command. AskToSave also stops clearing m_bProjectLoaded, because a later cancelled chooser must not mark the editor empty.

ImportEds currently calls ForgetAll and reads into the live dictionary. On top of that, the view deletes the tree items and calls OnNewDocument before the read. I will read into freshly built dictionary and section objects, and replace the project only on success or when at least one index was read. A partial read stays visible and unmodified, so the user sees where it stopped. The header needs a way for the view to know whether a replacement happened, instead of comparing the result against the literal 11. The view must stop clearing the tree and kind flags up front. Tests should pin down that a cancelled Yes returns 0 and leaves the project modified, and that every command entry point leaves the tree unchanged.